On a first start, when GStreamer has no plugin registry yet, the player blocks before any window appears, because building the registry takes most of a second. On later starts the first sound also arrives later than it should. I want the windows to come up at once while GStreamer gets ready alongside them. Only playback should wait, and a file given on the command line must still start playing once GStreamer is ready. This matters because the first impression of the program is a frozen start. It also needs an end-to-end check that a fresh registry still leads to sound.

Right now main calls GstMediaGraph::ensureInitialised() before it builds the graph and the Startup windows, so gst_init runs on the main thread. With a fresh GST_REGISTRY, gst_init has to scan every plugin first, and nothing is painted until that finishes. TForm9's play press is only posted with QTimer::singleShot(0, ...), so it assumes GStreamer is already up.

The fix is to run gst_init on a worker that starts before PlayerApplication. The graph stops initialising in its constructor when that worker is running, and the first pipeline waits for it instead. The play press goes through a "when ready" hook in place of the zero timer. main then has to wait for the worker after app.exec(), because the worker posts to the application object. I considered simply deferring ensureInitialised to the first pipeline on the main thread. That would still freeze the already-visible windows for the registry scan, so running it in parallel is the better choice. Tests and other callers that build a plain GstMediaGraph without the worker must keep the old synchronous path, which is why the constructor checks whether the worker was started. While I'm in ensureInitialised I also want to raise mpg123audiodec to primary when its rank is lower. Otherwise libav's decoder of equal rank wins on its name, and loading it delays the first MP3 sound.

This test file covers the built player end to end, so it gets the new case. The Player helper needs two things: a way to add environment variables, so I can point GST_REGISTRY at a file in a temporary directory that does not exist yet, and access to the child's pid. The test writes a 440 Hz tone WAV with media_maker::writeToneWav. It disables the update check in nastaveni.ini so the run stays quiet, and starts the player with the tone as its argument. It then polls `pactl list sink-inputs` until a stream with the player's application.process.id appears, allowing up to 30 seconds. Seeing the stream proves the first entry actually waited for GStreamer and was not lost. After that the test checks that the registry file now exists and that terminate still yields exit code 0, so the shutdown wait does not hang or crash.

As for edge cases: without a sound server there is no sink to look at, so the test skips when PULSE_SERVER is unset and points at the null-sink script. pactl might hang, so the helper gives up after 10 seconds and reports false, and the retry loop carries on. Matching the pid with exact quoting avoids a false hit on a pid that is a prefix of another.

Separately, the playlist model is getting lazy display names in the same change, with its own model tests. That work doesn't touch this file.